The App object exposes everything as public fields in one flat bag: the database handle, the task store, settings, the UI state, the active person, modal flags and per-screen state all sit side by side. Tests and screen code reach straight into it, so there is no boundary between the persistent stores, the session (who is selected, what screen and date are shown) and per-frame UI state. We want App split into clear groups with accessors, and every caller, the rail tests included, moved to go through them. That makes ownership clear and lets screens depend on less than the whole App.

Right now App is a struct of public members. The rail tests read `app().uiState.screen` after clicking a rail item or a More-menu row. They write `app().uiState.date` to pick the day whose report gets copied. They hand `*app().db` to `Statement` and `insertTaskRow` to seed task rows with statuses. Other tests do the same with `app.tasks`, `app.settings`, `activePersonId`, `rangeFrom`/`rangeTo`, `showNewPersonModal`, `financeGroupScope` and `editRequestInstanceId`. Every part of the program can touch every field, which is the problem I'm fixing.

I'm grouping by lifetime and owner. Stores hold the db, tasks, settings and dbPath, reached through `stores()`. The session holds the people list, the active person, the shared atomic id and the `ui` state with screen and date, reached through `session()`. The loaded window is `windows()`, with rangeFrom and rangeTo. Frame-level UI goes under `frame()`: the new-profile modal, and per-screen state such as `screens.finance.state.groupScope` and the planner's `taskDialogs`. Top-level things like `fatalError`, `scheduler` and `bot` become accessor calls. I'm keeping `ui` as a plain public member of the session and not hiding it behind setters. Tests and screens assign `date` directly, and wrapping each field would add noise without adding any invariant.

Another way would be to keep the flat App and only add accessors that return the same fields. That buys nothing, because screens would still take the whole App. The context-menu test shows why the split matters: `drawTaskContextMenu` now takes `app->context()` plus just the dialog state it writes. That narrowing is the real point.

For this rail file the change is mechanical. Each `uiState` use becomes `session().ui`, and each `db` use becomes `stores().db`. The behaviour the tests pin must stay the same. Clicking item 1 selects the week screen and item 2 selects month. Each More row switches to its screen and closes the menu. Copying the day report still yields the same clipboard text. That text counts only the selected person's tasks on 2025-03-04, so the other person's task is excluded, and the screen lands on Day. I also need the `selectPerson(anna)` call to keep working before the date is set.

Other test files need the same sweep. Files that touch frame state need the `app/frame/frame.h` include. Across the whole project, App's callers still need a look, to confirm that nothing reads the old field names. I also need to check that `activePersonShared` keeps its atomic semantics for the bot thread, and that the month screen still reads cross-thread writes in the next frame. The existing tests cover all of this unchanged, so I'm adding no new assertions. They should pass as they do now, which shows the regrouping kept behaviour intact.